Several storage tests repeat the same ten-line sequence to save a scene to a scratch file, keep it as a seed, and load it back. These include the water, letterbox, shadow and particle round-trip tests. The duplication makes the tests noisy and easy to let drift apart. We want one shared way to round-trip a scene in tests, so that each test reads as just its setup and checks.

Each of these tests builds a scene, then does the same steps inline. It makes a `test::ScratchFolder`, builds a path with `folder.File(...)`, saves through a scoped `VirtualFile` with `ASSERT_EQ(SaveScene(...), kOk)`, and calls `test::KeepAsSeed(path)`. It then reopens the file and asserts `LoadScene` returns `kOk` into a `Ref<Object>`. Only the file name differs. I'll move this into a support helper that takes the root object and a file name and returns the loaded `Ref<Object>`. It goes in a new header under support, next to the engine fixture.

One catch is that gtest's `ASSERT_*` macros only return from a void function. A helper that returns a `Ref` can't use them to abort the calling test. So the helper should record a failure and return an empty ref on a save or load error, and each caller checks `ASSERT_TRUE(loaded)` before dereferencing. The helper must keep the scoped save, so the file is closed before reloading, and it must still call `KeepAsSeed`. The existing round-trip assertions should pass unchanged. The `vfs/virtual_file.h` includes may become unused in some of these tests, which still needs a look.